The summary code and its neighbours don't follow the project's formatting conventions. Case labels sit at the switch's own indent. Single-line if/else pairs and over-long output statements run past the column limit, and trailing comments are aligned inconsistently. Bring this file in line with the rest of the tree. Behaviour, output text and warnings must stay exactly as they are, so review diffs stay clean.

In RunSummary::record, the case labels of the switch over HostCall::Kind sit flush with the switch keyword. The rest of the codebase indents case labels one level inside the switch. printStreaming packs the span end test into an "if (...) out << ...; else out << ..." pair on two short lines. printConduct has one warning about unexpected host calls that overruns the line width. The fix is purely mechanical. I indent the cases one level, split the if/else so each branch has its own line, and break the long stream expression before the quoted tail, with the continuation aligned under the first insertion. This matches what a formatter pass produces across the other files touched alongside.

Hand-tweaking only the worst line would leave the file out of step with the formatter and invite churn later, so I take the whole formatter result. The semantics must not move at all. Every string literal stays byte-identical, including the "end" marker, the " host call(s) with bad arguments or to unused slots\n" text, and the ' ' and '-' separators. Existing tests that compare printed summaries should pass unchanged, and that is the real check. No new test is warranted beyond confirming that the formatted output and the build are identical.